In the simulated board, every chip link between a card's two chips shares one network. Two simulated cards therefore collide on the 192.168.188.x addresses. There is also no platform-level way to move whole frames over the SPI chip link. The card uses a spidev device, and the simulation needs a plain byte stream so that the link can be tested in-process.

Today the platform header documents MapIPv4 as turning any 192.168.a.b into 127.168.a.b, keeping loopback and returning 0 for everything else. That puts the chip-link network 192.168.188.b of every simulated card at the same loopback addresses, so two cards' master and slave servers would clash. I am making the chip-link network private to a card by folding the slot into the address: 127.188.<slot>.b. The slot comes from the board profile, and I use 0 when there is no profile. The mapping checks the /24 before the general 192.168 rule, and the header comment has to say this.

For the SPI link, I am declaring SpiLinkWrite and SpiLinkRead next to the other network helpers, so that the chip-link code stays free of ioctl details. Write returns 0, or -1 when the device fails or is closed. Read waits at most waitMs and returns len, or 0 on timeout, or -1 on failure. Whole frames only, with no partial counts. Tests should pin down the slot-dependent address mapping, a read timeout returning 0, and closed-device errors over an in-process pipe.